When the system refuses to start one or more crawl worker threads, for example because the process is out of address space, a site crawl never finishes. It stays active and waits for workers that will never run, and the completion notice is never sent until someone calls Stop. A worker that could not be started should count as finished. The crawl then still ends on its own and announces completion, and the session does not hang behind it.

Today Launch calls platform::StartThread once per configured worker (g_SearchConfig.crawlWorkerCount) and ignores the result. The crawl ends only when the last worker walks out of RunWorker. The tail of RunWorker returns early if the crawl is no longer active, decides whether this worker is the last one, and if so ends the crawl and announces it. So the crawl's count of remaining workers probably starts at the full worker count. Every thread that fails to start leaves that count too high forever, crawler.active stays true, and nothing is announced.

The cleanest fix is to move RunWorker's tail into a private LeaveCrawl and call it from both places: at the end of RunWorker, and in Launch whenever StartThread reports failure. That way a failed start takes the same path as a worker that finished, including the early return if the crawl was stopped. When every start fails, the last LeaveCrawl from Launch ends the crawl synchronously and sends the notice. I prefer this to counting successes first and adjusting the total afterwards, because real workers may already be leaving while Launch is still looping. I need to confirm StartThread really returns something testable as false on failure.

The test has to force thread creation to fail. It runs in a threadsafe-style death test so the child starts clean. The child reads VmSize from /proc/self/status and caps RLIMIT_AS at that size plus 2048 KB, which leaves room for a little heap but none for a thread stack. It then starts a session and checks two things: that a notice carries the session id, and that crawler.active is false. The test is skipped under ASan and TSan, whose address-space use would defeat the cap. The expected stderr text "could not start" presumably comes from a log line in StartThread, which still needs a look.